The oil register's list, the dispenser ledger and the oil search popup cut off some of the figures they show. Today their columns are only checked against realistic values. A register, though, accepts figures as wide as a negative 2,147,483,647.00 cost or sale, a negative 99,999,999 opening stock, or a negative 2,147,483,648 stock. When one of these is stored, the list truncates it and the operator reads a wrong number. Every figure these screens accept should show whole in their columns, so that what the operator sees matches what is stored.

The width test already walks a table of list columns: the staff search, the postal search, and so on. Each entry names a list, a column and the widest realistic text for that column. The test then checks that the cell showing that text lies inside the grid's visible viewport. The oil screens are judged only on ordinary values. Nothing asks whether the largest figure a field accepts still fits. So a cost or stock column sized for everyday prices can clip a full-range value, and no test catches it.

The widest strings come from the value ranges. For the cost and sale money columns it is a negative nine-digit-plus figure with two decimals. The opening stock is bounded at 99,999,999. The stock is a full 32-bit integer, and its minimum of -2,147,483,648 is one digit-step wider than its positive maximum. The dispenser ledger shows the stock without grouping separators, so its widest form is the bare -2147483648. I add these cases to the existing table for oilList, oilerList and oilPopList. The same cell-in-viewport check then covers them, and I don't write a parallel mechanism. The column widths themselves probably need widening in those forms, and that part still needs a look.

A synthetic string only proves the column could hold such text. It does not prove that what the register actually formats from stored data fits. So I also add a test that writes real rows. The first oil has cost 2147483647 and a sale and stock of 15001400. The second has a cost of -2147483647, a sale of 0.01 and a stock of -2147483648. Trade rows feed a quantity of 15001400 and one of -99999999. The test opens frmOil and reads the display text of rows 1 and 2, columns 2 through 5, straight from the grid model. It asserts that each text's horizontal advance is at most cellRoom for that column.

It also checks that "2,147,483,647.00" and "15,001,400" appear among the shown texts. That pins both the formatting and the fact that the values are not quietly clipped or rounded before display. On failure the test reports the row, column and text. The edge cases that matter are negative signs, group separators, two-decimal money against integer stock, and the asymmetric integer minimum.